The sparse solver's workspace arguments still carry numbered slot names like W28, W34, W35 and W36. These say nothing about what each buffer holds or how big it must be, so callers and maintainers have to trace the code to size them correctly. Give them descriptive names across the column-segment solve, the ordering routines and the LU entry points. The header comments should say the same thing, and behaviour must stay exactly as it is.

CBS takes three integer workspaces, W28, W35 and W36, and passes them straight to CBSLU1. CBS also passes a fourth view, W28.sub(N + 1) when N >= 1 and W28 itself otherwise, as the copy of step_cols. CBSLU1 forwards all of these unchanged to cbs_core. The header already says what they are: W28 needs 2N words (the bases, then the copy of step_cols), and W35 and W36 need N words each. The names hide that, so I'm renaming them seg_work, seg_scratch1 and seg_scratch2. The same numbering problem shows up in P4/P4I and TALLY (W28, W34), where I'm using order_work and entry_rows, and in LU2SOL/LU2P2/LuKeep (W29, W50, W51, W52), where I'm using lu_order_work, u_save, u_cols and block_counts.

I'm doing a pure rename, not introducing a struct to bundle the workspaces. A struct would change every call site and the sub-view offsets, which invites mistakes. This way the argument order, the N >= 1 guard on the sub-view and the size checks (such as the 4 * N bound in P4) all stay exactly as they are. The header declarations and comments have to be renamed in the same step so they match the definitions. The LuKeep members are fields, not parameters, so every place that reads keep.W50 and the like still needs a look and an update.

Since nothing should change in behaviour, the existing solver tests should pass unchanged. The main things to confirm are that everything compiles against the renamed LuKeep fields, and that CBS with N = 0 and small systems give the same results as before.